The corridor's ceiling lamps are each drawn as a separate full square billboard. That means two draw calls per visible segment. It also means the transparent corners of the square get blended even where the glow texture has already faded to nothing at the lamp's lighting. I want all the lamps sent in a single draw, with each billboard trimmed to where the glow still shows. The goal is to cut draw calls and wasted fill while the lamps look the same.

Today DrawLamps loops over the visible segments, from visible_first to visible_last. For each lamp z in kLampZ and -kLampZ it builds a four-vertex Billboard and issues its own triangle-strip DrawPrimitive. The test pins this down: it expects each lamp draw to have a count of 4 and expects 2 * segments lamp draws. The glow texture is radial and fades out well before the square's corners. At the light the lamps are drawn in (ambient set to grey 60 plus the material's emissive), those corners contribute nothing visible. So the lamps cost many small draws plus blended fill that does no work.

My plan is to work out a reach for the glow. That is how far out it stays visible at the lamp's light level, taken from the material's emissive plus ambient scaled by 60/255, with the highest channel clamped to 1. I cache the reach per texture on the scene. Each lamp becomes at most an octagon, cut to that reach and emitted as plain triangles into one vector. Then a single triangle-list draw goes out with the world transform set to identity. A triangle list lets every lamp share one call without degenerate strip joins. The view-facing points are already computed from the view matrix, so identity world is right.

The test should expect one lamp draw. Its count should be a multiple of 6, at least 2 * segments * 6 and at most 2 * segments * 18. Its texture must stay the lamp texture and its points must sit near y = 11.5. The test should also assert that the shipped glow's reach at 60/255 is under 1.6, so the corners really do get cut. Empty visibility skips the draw.